The report writer catches the system's error with the same try/catch pattern in three places. Begin wraps each header piece, End wraps each closing level, and EndAsFailed wraps its status and closing calls. Begin also defines its own lambda that sets a flag. The blocks differ only in what they run and whether they record the failure, and they are hard to read side by side. I want one consistent way to say "run this step and note whether it raised the error". Behaviour must stay exactly as it is.

Today Begin defines a local lambda, piece, that runs a writer and sets fileFailed if VeStc_e_Error is thrown. It then calls that lambda for the XML header, the report level, and the function, comment and date values. End has a hand-written loop that catches the error around each DecrementLevel and sets its own flag. EndAsFailed has two try/catch blocks with empty handlers, around AddStatus(0) and around End when tags are not empty. All three do the same thing: run a step, and know whether it raised the error. The error's records have already been sent by the time it is caught.

I'll add a small template in the anonymous namespace that runs a callable and returns true if it caught VeStc_e_Error, false otherwise. A function that returns a result composes better than a lambda that writes to a captured flag. Begin can build fileFailed with |= over the five pieces. End's loop becomes a single statement. EndAsFailed simply ignores the result.

The bitwise |= matters here, not ||. With ||, evaluation would short-circuit, and the pieces after the first failure would be skipped. The existing comment says those later pieces must still reach standard output. With |=, every step runs in order. The first assignment in Begin is a plain initialisation from the header step. declared and statusWritten are still set before any piece runs. Only VeStc_e_Error is caught, so other exceptions still propagate, as now. End still calls ReleaseHeldEnd when holding, clears declared, and throws VeStc_e_Error(-1) after the loop if any level failed. EndAsFailed still checks tags.empty() before calling End.

A test should make the report file refuse the header write in Begin and check three things. Standard output must still receive the report tag, function, comment and date. Begin must throw exactly once, at the end. The same setup should show that End closes every level even when the first DecrementLevel fails. It should also show that EndAsFailed never lets the error escape.